The editor reads its general settings from "obrin.ini" but ignores "font.ini", so users who set their own fonts for the four font slots still see the designed fonts. At startup the editor should read "font.ini" from its program folder, next to "obrin.ini", and show the fonts it names. Slots that the file leaves out, or a missing file, should keep the fonts the windows were laid out with.

Today the Editor holds only AppSettings. Its loadSettings reads "obrin.ini" and passes MarkOffset and ListEditMode to the document. Nothing owns the four slot fonts. LoadFontSettings already exists and applies "font.ini" onto a set of designed fonts, so what is missing is an owner for those fonts and a point where the file gets read. The Editor is the obvious owner. It already knows the program folder and already has a load step at startup. I'll add a fonts_ member, start it from the designed fonts in the constructor, and call LoadFontSettings from loadSettings. That way anything asking before the load gets the designed fonts and never an empty face. I'll also start settings_ from DefaultAppSettings in the constructor, so it holds proper defaults before the load too. The designed fonts go in one free function: "ＭＳ ゴシック" at 9 points for every slot, since 12 pixels at 96 dpi is 9 points. The file path comes from the program folder, not the work folder, like "obrin.ini". Windows read the fonts through a const accessor. That needs a const overload of FontOf, which I'll add next to the existing non-const one.

The edge cases stay inside LoadFontSettings. A missing file changes nothing, and a name of "@" or no name keeps the designed face. A test should check that fonts() returns the designed fonts before loadSettings and when "font.ini" is absent. It should also check that a font.ini in the program folder changes only the slots it names. Nearby cases worth pinning are a failed settings save not stopping the close, and the placeholder MarkOffset never being written.